Copying from the calculator window to the X clipboard can freeze the whole window. The copy hands the text to xclip or xsel and then waits, with no time limit, for that writer to take the text and exit. If the writer hangs, the UI never comes back. A writer that has not finished within a bounded time (a few seconds) should count as a failed copy, so the window stays responsive. The existing behaviour should otherwise stay the same: a missing writer or a non-zero exit still counts as failure.

Today copy_to_clipboard_cmd does all the process work itself. It creates a close-on-exec pipe and forks. The child points stdin at the pipe, sends stdout and stderr to /dev/null and execvp's the writer. The parent writes the text in a loop that retries on EINTR, closes the pipe and then calls waitpid with no options until it gets something other than EINTR. Success means the child exited normally with status 0. Nothing bounds either the write or the wait. If the writer never drains the pipe, the write blocks. If it never exits, waitpid blocks. Either way the UI thread hangs.

I could add a timer and poll with WNOHANG inside this function, but that puts yet more fork, exec and pipe handling into UI code. The project's base library has process helpers, and the bundler is moving onto base's shared atomic file in the same way. So I am replacing the body with base::run_with_input(argv, text, kClipboardWriterTimeoutMs).succeeded(), with the limit set to 5000 ms. The orven_have_cmd check stays first, so a writer that is not installed still fails cheaply and the caller can probably try the next one. I still need to check that run_with_input keeps the old details: retrying on EINTR, sending the child's output to /dev/null, treating only a clean exit with status 0 as success, and killing and reaping a child that runs past the limit, so none are left behind.

While I am in this file, it moves into namespace quav. Its includes switch from the engine/ and ui/ paths to core/ and app/, matching the restructure in the sibling app files. The direct includes of cerrno, fcntl, sys/wait and unistd are no longer needed. Tests should check three cases. A command that reads its input and exits 0 returns true. One that exits non-zero returns false. One that never reads or never exits returns false within roughly the limit, instead of blocking.